The news list cell depends on the stored-record type and has two configure entry points. One takes the record, and the other wraps a server model into an unstored record just to fill the row. I want the cell to take only the plain server model, so the UI no longer depends on storage.

Right now VQNewsListTableViewCell::configureCellWithModel takes a VQNewsCellRealm. configureCellWithCellModel converts a VQNewsCellModel through VQNewsCellRealm::withJSONModel and forwards it. So every caller holding a server model pays for a pointless round trip, and the cell header has to forward-declare the storage class. I'll change the single configure method to take a const VQNewsCellModel& and drop the wrapper. Keeping both overloads would leave the storage dependency in place. The read mark is the one field the server never sends, so callers that store rows need to hand over a model that carries it.

For that I'll give VQNewsCellRealm a cellModel() method that copies every field, including isRead. Callers such as VQNewsListViewController::cellForRowAtIndexPath and the test helper cellFor will pass record.cellModel(). The model header's comment about where the read mark lives needs updating. Anything that still calls configureCellWithCellModel has to switch over, which is probably the server-model lists. A test should check that a read pinned record still renders grey after conversion, which shows isRead and isTop survive cellModel().